Two test files each build their own in-memory PNGs and ZIP archives. Both carry a PNG writer on top of stb_image_write, and each defines the stb implementation macro itself. They also build ZIP local headers in slightly different ways: one fills in the version and method fields, the other leaves them zero. This duplication drifts, and defining the stb implementation in more than one file of the same test binary risks duplicate symbols. I want one shared way for tests to make a coloured PNG and append a stored archive member. Existing tests should keep passing unchanged in meaning.

In this GL mod test file, `png` takes a width, a height and a colour callback. It expands each pixel's 0xRRGGBBAA value into four bytes, high byte first, and hands the buffer to `stbi_write_png_to_func` with a lambda that appends to a byte vector. Because the file defines `STB_IMAGE_WRITE_IMPLEMENTATION`, it compiles the stb writer in. `storedZip` builds each member by hand using local `put16`/`put32` helpers. It writes the signature, the two sizes at offsets 18 and 22, and the name length at 26. It leaves the version and method bytes at zero, which works only because stored happens to be zero.

The save-mod test file has the same pieces in a slightly different shape. `pngBytes` takes a single colour instead of a callback. `appendMember` writes version 20 and a method, and can declare an uncompressed size that differs from the data length. That file also defines the stb implementation macro. If both files end up in one test executable, the writer would probably be defined twice. Either way, two copies of the header layout are two places to get wrong.

I'll move both jobs into the shared test support header next to `readTexture` and `jsText`. `pngOfColours` takes `int32` width and height and a callback over `int32` coordinates. `appendZipMember` takes a name, the data, a method defaulting to 0 and a declared size where all ones means "use the data's size". The stb implementation then lives only in the support source, behind that one definition. I considered keeping the single-colour `pngBytes` form, but the callback form covers it with a constant lambda. It also covers the half-transparent and two-colour sheets this file needs, so one signature is enough.

In this file I keep `png` as a thin forwarder so call sites stay short, and `storedZip` becomes a loop over `appendZipMember`. The local `put16`/`put32` go away here because nothing else in this file uses them. The other file still uses `put32` elsewhere, so its copies stay for now. Its `appendMember` keeps its name and defaults and just forwards. The lambdas passed to `png` change from `int` to `int32` parameters because a function pointer of the new type needs matching parameter types. Captureless lambdas still convert to that pointer.

One behavioural nuance: members from `storedZip` now probably carry the version field and an explicit method, where before those bytes were zero. The reader is said to ignore the CRC, and stored is method 0 in the shared default, so this should be harmless. I still need to check that the mod loader does not reject a nonzero version. The colour byte order must stay RRGGBBAA and alpha zero must stay transparent. The blue replacement image relies on that: 0u for its left half means fully clear, and the canvas checks depend on it.

Tests should pin down that nothing has shifted. `SpritesShowingAReplacedImageSwitchToIt` should still see red before the mod and the blue-with-clear-half and wide green sheet after it, with no "refused" in the output. In the save-mod suite, `ReplacedImagesAreCheckedFirstAndReuseTheirEntry` should still read a 4-wide texture and then pick up the 8-wide replacement. The declared-size and method paths through `appendMember` should still produce the same refusals, and the test binary should link with a single stb writer definition.